The video probing helper in the test suite is longer than it needs to be. Each line of ffprobe output is decoded to a QString twice and split on '=' twice before being compared to a key name. The ffprobe and ffmpeg calls also use wordy literal wrapping and hanging indentation that the neighbouring test helpers are dropping. I want this helper to be as short and plain as the rest of the test code. It must keep reporting the same codec, size, frame rate, per-frame timestamps and decoded pictures, because video export tests depend on those values.

Today `VideoProbe::of` runs ffprobe with `default=noprint_wrappers=1` output. For every line it trims, decodes to UTF-8, and uses `section('=')` once for the key and again for the value. It then compares the key against `QLatin1String` names. That doubles the work, and the intent of reading `name=value` lines gets buried. The lines are bytes, so I can test them directly with `line.startsWith("codec_name=")` and the other keys. I decode only the value, taking everything after the first '=' and trimming it. Including the '=' in each prefix keeps the match exact, so `width=` cannot be confused with a longer key that merely starts with "width".

Edge cases. A line without '=' makes `indexOf` return -1, so `mid(0)` returns the whole line. It matches no prefix, so it is ignored as before. A trailing '\r' or space is still stripped, because the value is trimmed. One small difference: I no longer trim the line before matching the key, so leading whitespace would stop a match. ffprobe does not indent this output format, so I accept that. `frameTimes` still comes from `value.toDouble()`, and width and height still come from `toInt()`.

In the same pass I pass "ffprobe" and "ffmpeg" as plain string literals instead of `QStringLiteral`. I also reflow both calls, including the one in `pictures`, to match the terser style the other helpers are moving to. This relies on `run` taking a `QString` program and implicit conversion from `const char *` being allowed in this build. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Nothing new needs testing. The existing tests that read codec, dimensions, frame rate, frame times and pictures from exported videos must pass unchanged, and that pins down that the parsing is equivalent.